When two drawings are merged and one is an R12 file, its layout blocks are named with "$" instead of "*", such as "$Model_Space" or "$PAPER_SPACE". The merge treats "$Paper_Space" and "*Paper_Space" as different blocks. The saved drawing then holds two definitions that readers take for the same name, and paper space contents are not combined. A layout block of an R12 file should match the other drawing's block of the same name written with "*", ignoring case. Its contents should join that block, just as "*" layout blocks already do.

Today every identity check on block names goes through Folded, which only ignores case. BlockNames::Take and BlockNames::Taken, the placed_ map filled in the MergedBlocks constructor, and the lookup and insertions in Place all key on Folded(name). A "$PAPER_SPACE" from an R12 drawing therefore never finds the first drawing's "*Paper_Space". Place keeps it as a separate block and never reaches the IsLayoutBlockName branch that returns Joined. IsLayoutBlockName already accepts the "$" form, since the header comment says R12 files name layout blocks with "$" for "*". The gap is only in how names are compared.

I want one key that matches how readers tell names apart: the folded name, with a leading "$" turned into "*" when IsLayoutBlockName says the name is a layout block. That rule belongs in a single helper, NameKey, and every place that uses Folded for identity should call it instead: Take, Taken, placed_ in the constructor, and Place. Patching Place alone would leave BlockNames reporting "$Model_Space" as free while "*Model_Space" is taken, and the two views would disagree. I condition the swap on IsLayoutBlockName and do not replace every leading "$", so an ordinary block whose name starts with "$" keeps its own identity. Because NameKey sits above AllDigits in the file and IsLayoutBlockName may depend on it, I forward-declare AllDigits. I still need to check that IsLayoutBlockName is declared before NameKey's position. NewName keeps its own logic.

Edge cases: when a layout block is joined, the block in the output keeps the first drawing's spelling, whether that is "*" or "$". A "$" layout block arriving when none is placed stays "$"-named, which is harmless because a "*" block of that name has the same key and finds it.

Tests should pin down the following. Merging first.dxf with second_r2000.dxf gives the same renames as with second.dxf. Counting saved definitions treats a "$" prefix as "*", and each name appears exactly once. In MergedLayoutBlocks, a "$PAPER_SPACE" from the second drawing gives its contents to the first drawing's "*Paper_Space". The header comment should state that readers take "$" for "*".